Searching the tagline store is slow on a large store. Before it can answer anything, the first use reads every record's id and full text. The cost is paid even when only the ids are needed. Searches themselves spend too long folding and matching text. I want the store to open and give its first results quickly, and full-text searches to run faster, with the same results as now.

Today syncFolded checks whether the cache is loaded and whether dataVersion still matches. If either fails, it rebuilds the whole Folded cache with one walk of Taglines ordered by id, folding every text along the way. Anything that only needs the id list in store order pays for reading and folding every text. The vectors and the text buffer also grow by repeated reallocation as rows arrive. I want to split this: syncFolded(bool withText) decides, and loadFolded(bool withText) does the rebuild. A new textLoaded flag in Folded records whether the texts are in. The rebuild must run when the version is stale, and also when texts are wanted but only ids were loaded.

Callers of syncFolded need to say whether they want text, which means checking every call site. Ids can come from the key index and be sorted afterwards, which reads far fewer pages than walking the table. The storage can be reserved up front from max(id) and the database size. ASCII folding gets a fast path, and a memory map saves copying pages during the scans. Tests should pin down three things. Results must match before and after edits made by another connection. An id-only load followed by a text search must still find the texts. Non-ASCII text must fold exactly as before.